The benchmark's "draws <= textures + 1" target now fails on screens where occlusion handling draws one batch again in each of several scissor rectangles. Those extra draws are the same batch split into pieces, not new batches, so the target reports a miss that isn't real. The benchmark should count and record these piece draws in each frame's sample. The target should be judged on real batches, meaning draws minus pieces. The printed target line and its comment should say so, so that a miss again means a real batching regression.

Today `Frame` fills a `Sample` with draws, texture binds, allocations and the other figures. It takes the draw count and texture count from the differences in `g_GLES_CallCounts` across the frame. `PrintTargets` then flags a screen when `x.draws - x.textures - 1` is positive in any sample. The trouble is that drawing a batch in pieces, once per scissor rectangle, raises `drawCalls` without any texture change. A well-batched screen with occlusion therefore shows an excess. The rule is meant to limit batches, not GL draw calls.

I'll add a `pieces` field to `Sample`. It is filled the same way as draws and textures, from a `pieceDraws` counter in `g_GLES_CallCounts`. That counter probably has to be added to the call-count struct, and the occlusion code has to increment it for each draw after the first one of a batch. Those other files still need a look, so I can confirm the first piece isn't counted, because otherwise a batch would vanish from the count entirely. The excess becomes `draws - pieces - textures - 1`. I prefer keeping raw draws in the sample and subtracting pieces over counting batches directly. Raw draws still matter for the driver cost reported elsewhere, and the table keeps its meaning. I'll reword the target comment and the printed heading to "batches (draws but for pieces) <= textures + 1". The heading is long, so it goes over two lines.

A test should pin down that a frame drawing one batch in three scissor rectangles with one texture gives an excess of zero. It should also check that a frame with an extra unbatched draw still misses the target.